The frame composer still moves every line of a frame around as host string objects carrying embedded style codes. Header, body, footer, chrome, the window marks, wrapped status lines and the detail line are all pieces of Python text. Width and wrapping are measured by re-reading those codes. Shown text from outside, such as ids and messages, has to be escaped separately before it reaches the screen. What is wanted is for composed frames to be built from native styled text, so that outside text stays unstyled data. The rendered screen should look the same as it does today.

Today `BodySource` is a single interface that does three jobs. It reports `total()`. It hands out `line(index)` as a `py::object`. It measures `rows(index, columns)`, with a default that calls `visual_rows` on the made line. `append_window` appends a slice into a `py::list`. `FittedBody` wraps a `py::list` and reports one row per line. `SequenceBody`, which sits next to the composer, wraps any host sequence and overrides `append_window` to slice it. `Composed`, `Chrome`, `add_wrapped`, `add_detail` and the two more-marks all traffic in `py::list` and `py::str`. Every frame therefore passes through host strings with codes baked in.

I want frame lines to be `Styled` values and collections of them to be `StyledRows`, both from "styled.h". This conflicts with one real user of the current interface. The `compose_scrolling_screen` entry point, and probably other callers, still hands in a host sequence whose lines carry codes. That body only needs measuring to place its window. It never needs to produce `Styled` lines through this interface. So I am splitting the interface. `BodyRows` carries only `total()` and a pure `rows()`. `BodySource` extends it with `Styled line(index)` and fixes `rows` at 1, because a frame body's lines are fitted to the width. `SequenceBody` becomes a `BodyRows` that measures each host line with `visual_rows`, clamped to at least 1.

The alternative would be to keep one interface and convert host lines into `Styled` inside `SequenceBody`. That means parsing codes back out of strings, which defeats the point of the change. Window placement is the only part the host path shares with the native path, so I am pulling it out into `place_window(BodyRows&, chrome_rows, window_start, focus, size)`, which returns a `Window{start, end}`. `BodyWindow` takes a `BodyRows&` accordingly. `compose_lines` then takes header and footer as `const StyledRows&` and returns a `Composed` whose lines are `StyledRows`. The `focus` comment moves onto `place_window`, since that is where focus is honoured.

Chrome height now needs a second `line_rows` overload over `StyledRows`. It uses `Styled::cells()` and takes a ceiling division by `columns`. A line with zero cells counts as one row, and so does any line when `columns` is below 1. I have to keep that in step with what `visual_rows` returns for the host form, or windows will be placed differently for the same content. `add_wrapped` switches to `wrap_styled`. It still sets `wrapped_to` to the wrap columns only when there is more than one row, and it marks later rows as continuing. `add_detail` builds its two-blank prefix as a `Styled`. `more_above_mark` and `more_below_mark` return `Styled`.

Callers have to follow. The status line becomes `Styled::outside(message)` in the accent style, replacing the separate escaping step it used before. `too_small_frame` and `targets_frame` return `StyledRows`. The row builder keeps `Style` values instead of pre-coloured strings. Somewhere, probably at output, `StyledRows` must become the host lines the terminal draws. I still need to check where that happens and that nothing else reads `Composed::lines` as a `py::list`.

Tests should pin down a few things. Window placement with a focus range should give the same start and end through the host sequence path as through a fitted body of the same lines. Chrome rows should be measured correctly for empty lines and for lines exactly `columns` wide. The rows `add_wrapped` produces should carry the right ranks and continuation flags. Outside status text that contains code-like characters should come out as plain text, not styling.